When a seller marks a finished listing file read-only, saving that listing from the document still replaces the file. The directory allows the rename, and an administrator is not stopped by the permission at all. The seller's read-only mark should be respected. Saving should leave the file untouched and keep the document modified. The message should say the file is read-only and name its path, not just report a generic save failure.

At the moment WriteListing(path) hands straight to SaveFileAtomically. That writes a temporary file and renames it over the target, so the file's own mode bits never come into play. Only the directory's permissions matter. That is why the existing listing-file test could only check the refusal when MakeUnwritable happened to work. I plan to check IsWriteProtected(path) before the atomic save and fail with errno set to EACCES. That is better than relying on the rename to fail, which never happens for root or for a writable directory. In CSaleMasterDoc::Save, the failure branch keeps the modified flag as it is today. It will pick ReadOnlySaveMessage() followed by a newline and the path whenever the file is protected, and fall back to the generic message otherwise.

This document test pins down the behaviour. I save once, chmod the file to 0444, change product_name, and save again. Save must return false, IsModified must stay true, and the in-memory "y" must be kept. The bytes on disk must equal the earlier read, and the last message must be the read-only text plus the path. Delete probably needs the same treatment, with its own message.